When a link drops and automatic reconnection keeps retrying, the journal either has no entry for the loss, or it fills with a failure entry for every retry. It should record the loss once and the successful return once. That keeps the journal readable and lets a user see when the connection went down and when it came back.

Today journalLinkOpened records LinkFailed with the error reporter's text whenever result is nonzero. Otherwise it clears journaledUnits_, resets noResponseShown_ and records LinkOpened. Nothing marks the moment a link is lost. A reconnect retry goes through the same path, so each failed try adds another LinkFailed entry, and the eventual success looks like a fresh LinkOpened. While reconnecting_ is set, I want to skip the failure entry on a failed try, since every retry would say the same thing. A successful try should record LinkRegained instead of LinkOpened. A separate journalLinkLost records LinkLost with linkName, and linkFailed calls it first. I declare journalLinkLost in the session header.

One trap is that a network link can open with result 0 while no daemon answers yet. Counting that as a regain would be wrong. So linkOpened treats a reconnect try where the LinkSet cannot reach units as a failure, using a new reachesUnits query. The reconnect test that restarts the daemon should read the journal and expect exactly link-opened, link-lost and link-regained among the link entries.